The home page's routing overlay does not reliably show what the store holds. When routes change without a user drag (an import, a full re-read after factory reset or preset recall, or a context-menu action), the lines only appear once something else on the page repaints. On variants with three or two inputs, "路由1-1,2-2,等" should route only the inputs that exist, never the hidden ones. The overlay must redraw itself whenever stored routes change. The home page tests must check the overlay as well as the store, across device variants, and under the real interface font.

Today the home page tests drive routes and check only AllData::ChData.InCh[..].Route and the frames sent. The overlay, the TQWidget named widget_Line, is checked in just one place: hiddenChannelsGetNoRoutes asserts hasRoute(0, 6) is false. Nothing confirms that after refreshRouteLines the overlay holds the new routes or actually paints them. So a regression where the store is right but the screen is stale goes unnoticed. That is the case users hit after an import or a full re-read: the lines show up only when some other part of the page happens to repaint.

The fix on the production side probably belongs in refreshRouteLines, or whatever refreshAll and import call. It should update the overlay's route set and ask the overlay itself to update, rather than relying on a repaint of its parent. I need to look at how the overlay gets its routes and where update() is called now. The tests then pin the visible result. A new storedRouteChangesRedrawTheOverlay sets InCh[1].Route[4], calls refreshRouteLines, and checks that routeLineShown finds a line in input B's colour (112, 161, 255). It then clears the route and checks that the line is gone. routeLineShown is a shared workarea helper built on routePort, which locates port centres from the compressor and gain buttons; it probably grabs only the overlay. That matches the claim that no other paint brings the lines. The sibling suites get the same kind of check, in refreshAllRedrawsRouteLines and importRedrawsRouteLines.

Next, the context-menu routes. The test table gains a deviceType column. An empty QByteArray keeps the existing rows as they are. The new rows set hex("0100") for four inputs, hex("0200") for three, and both "0300" and "0004" for two. For these, one-to-one must send the clear frame and then one route frame per existing input, which gives pairs {0, 9, 18, 27}, {0, 9, 18} or {0, 9}. The test sets AllData::DeviceType, calls page->applyDeviceType() and repaints before acting, so layout and hidden channels match the variant. After the action it walks all 32 pairs and requires overlay->hasRoute to agree with routedPairs. That ties the overlay to the store for route all, one-to-one and clear alike. If the one-to-one handler currently loops over all four inputs regardless of variant, it needs to use the visible input count instead. I still need to check whether it does.

The font matters because the geometry these tests rely on depends on it. initTestCase now calls startup::applyInterfaceFont() in this suite and in the function-view and data-file suites. That way the layouts are measured as a user sees them. Under that font, a radio button may be given width beyond its indicator and text. QTest::mouseClick at the widget centre can then land in empty space and do nothing. So every radio click goes through clickRadio, which targets the centre of SE_RadioButtonClickRect. signalSourceSendsOnlyChanges and generatorTypeAndLevel switch to it. Their expectations are unchanged: no frame when re-clicking the checked source, "3001" for the signal generator, and a single "E30101" for pink noise even when clicked twice.

I considered making the overlay check purely logical, using hasRoute only. But that would miss the actual bug, where the model is right and the pixels are stale. So I keep both kinds of check: hasRoute across the table, and pixel sampling in the dedicated test.

The edge cases to keep in mind are these. The pre-set route InCh[2].Route[6] must be cleared by one-to-one on variants where input C is hidden. The two-input variant needs two distinct type codes to give the same result. And the clear path must leave the overlay empty, not just the store.